During a date (the ADV scene), opening the backlog or the system menu does not bring up the game's real menus. The scene holds simpler backlog and system-menu objects than the rest of the game uses. It should use the actual backlog window and the same system menu the title screen uses. Both should survive a graphics restore and be drawn like the other ADV layers, so players get the full menus during story play.

SceneADV currently keeps a shared_ptr to a StandInBacklog and a StandInSystemMenu member. Draw hands off to them when engine->backlogOpen or engine->systemMenuOpen is set. The shared backlog pointer matters because the continuing constructor receives an existing backlog when play resumes from the girlfriend's looks or the opening. The dream test harness also builds one and passes it in. I am switching the pointer type to the backlog menu class, MenuADVバックログ, everywhere it appears: the header include, the public and private constructors, the member, the implementation's constructors and make_shared, and DreamRun's backlog. The system menu becomes a MenuSystem, the class the title scene already holds. It is constructed with false; the meaning of that flag still needs a check against MenuSystem, probably telling it this is not the title-screen instance.

Real menus own pictures, so RestoreGraphics in SceneADV must restore the backlog (guarded, since the pointer can be null) and the system menu. The title scene likewise gains a systemMenu.RestoreGraphics call. Draw should note "system menu" and "backlog" to ADVDrawRecorder, in both the hidden-text-box and normal paths, so tests can check which layer is drawn. In the destructor I am resetting ADVCharacterSlot::sharedScale to 1.0f instead of looping characterSlots with ResetScale, because the scale is process-wide. A test should open each menu and check the recorded draw note, restore graphics without a backlog, and check the scale is back to 1 after the scene ends.